The end-of-game test sets each side's vote total directly, with no states owned behind those votes. The game it ends is therefore one that real play could never produce: each side's votes no longer equal the votes of its states. The test should reach each listed pair of totals by having each side own states worth exactly that many votes. It should start every case from the board's initial owners and confirm that the game record breaks none of its rules. The golden output must stay the same.

Right now the loop in EachOutcomeShowsItsLinesAndThenTheFlights writes playerVotes and computerVotes straight into game.player and game.computer and leaves game.owner alone. Ownership now changes only through SetOwner, which moves a state's electoral votes along with it, so every side's total is the sum of its states. These cases break that rule. They probably pass only because EndGame reads the totals and nothing else. I want each case to hold its totals honestly. After it plays, I want it to assert that BrokenRecordRule() returns an empty string, so that any drift shows up at once.

To hold exactly N votes I need a subset of unclaimed states whose electoral votes sum to N. That is a small subset-sum problem. I'll keep a table indexed by vote count that records, for each reachable sum, the last state of the first set that reaches it. I walk the positions from 1 to kLastPosition and skip any state worth nothing or already owned. Within each state I go through the sums from high to low, so no state is counted twice. I then rebuild the set by stepping back through the table and give each state away with SetOwner, so the votes follow the states. If a total can't be reached, an ASSERT_GE with the vote count reports it. A total of 0 simply gives nothing away.

Each iteration first resets every owner to BoardTable's initialOwner and zeroes the votes, because states left over from the previous case would otherwise block or distort this one. The computer is served second, from whatever the player left. The 269/269 cases need both halves to fit, and the assertion will say so if they don't. The money and room values stay as they are. The golden text should not move, because the totals EndGame sees are unchanged.